When a model is shown on the stage, every frame goes through an extra full-screen pass after the geometry pass. That pass turns the linear frame into display colour before the effects run, so the frame is drawn twice over. I want the model's frame to come out of the geometry pass already in display colour, and the bloom should still read the scene's linear radiance. The backdrop and the ground must never glow. The visible image and the bloom should look the same as now, without the extra pass and the owned tone-mapping object.

Today the Stage owns a ToneMapping object, built in the constructor from the renderer and deleted in the destructor. After the scene objects and the ground are drawn, renderGeometryPass calls toneMapping->apply with the quad, and that pass writes the tone-mapped image into colorTexture. The backdrop masks colour targets 1 and 2 (normal and position) so that it writes only colour. The ground writes to every target. Because the geometry framebuffer's colour holds linear values until that apply step runs, the tone curve costs a whole extra full-screen pass every frame.

I want the linear radiance to live in its own colour attachment of the geometry framebuffer, the fourth target, which linearColorTexture names and the bloom's bright pass reads. The visible colour can then be written directly, so the apply step and the ToneMapping include go away. I'm replacing the member with a LinearFrame that owns the linear target. It exposes its attachment index so the Stage can mask that target by name. The shading that writes both outputs lives elsewhere and probably needs a look to confirm it emits radiance on that attachment.

The backdrop and the ground should leave the radiance target at its cleared black. The backdrop colours are documented as far below the bloom threshold, and the ground is far too dim to glow. Masking the attachment is cheaper than having those draws write zeros into a float target. It matches how the backdrop already skips the normal and position targets, so I'm folding all three into one loop over the attachment indices. The ground is drawn after the model, so masking its radiance keeps the ground from overwriting the model's values where it passes the depth test. Each mask has to be restored right after the draw. Otherwise the next frame's model would silently stop feeding the bloom. The built-in scene keeps linearColorTexture at 0, so nothing there changes.

Other pieces change along with this. The Stage header gets the new forward declaration and member comment. renderGeometryPass collapses to just drawGround. The Renderer comments should now describe the fourth target and drop the line about tone mapping into colorTexture. The backdrop-colour comment should describe the radiance differently too. A test should pin down several things: a bright model still blooms; pixels covered only by the backdrop or the ground read zero in the radiance target; the displayed colour matches the old tone-mapped output; and all colour write masks are back to true after drawBackdrop and drawGround return.